A lambda listener today can only be registered as a free-standing handler. It keeps running after the object it works for is destroyed, and it has to be removed token by token. I want a lambda to be able to belong to an owner object. Once that owner is gone, the lambda should never run and should no longer count as a listener. I also want a single call that removes everything an owner registered on a dispatcher, across every event type, including enter-frame.

Today a lambda goes through addEventListener(type, Handler) and is identified by a token alone. Member-function listeners already carry an owner, a life token and fnBytes in ListenerId, and listeners of a gone owner stop counting. A lambda has none of that, so it outlives whatever it captured. I will add an overload that takes a const Object* owner and fills in both the owner and a fresh token. That lets it reuse addListener with owner->lifeToken(), and gone-owner pruning and skipping come for free. A null owner throws, as a null function pointer does.

This creates a conflict. Two owned lambdas share an owner and have empty fnBytes, but a token alone carries no owner, so ListenerId::operator== would not match an owned lambda by its token. Because tokens are unique, equality has to be decided by token whenever either side has one. The new removeEventListeners(owner) walks every type, prunes gone entries, marks the owner's listeners as removed so that later handlers in a dispatch already running are skipped, and unregisters the frame listener when enter-frame becomes empty. The tests should pin down four things: removal by token, removal across all types including the frame broadcast, a gone owner's lambda not running, and removal of the owner's own listeners in the middle of a dispatch.